The calendar picker is awkward to use from the keyboard. Tab from the month field should land straight on the 1st of the month. The arrow keys should move around the day grid without ever stopping on an empty cell, and Enter as well as Space should pick the focused day. Closing the calendar, including with End or Escape, should also leave the search window's help open rather than closing it.

Today the keyboard path through the calendar is only "Tab to a day, Space picks it", and the test gets there by calling setFocus on a day button directly. Nothing takes Tab from the month field (text1) onto the first real day, and nothing handles arrow keys inside the grid. In a month like March, where the 1st sits at day_button index 4, the leading buttons are empty and should never take focus. So I want Tab from text1 to go to the button holding day 1. I want arrow keys to step by one cell (Left/Right) or one row (Up/Down), and a move that would land on an empty button should not happen. Left or Up on the 1st therefore leaves the focus where it is. The same probably has to hold for Right or Down past the last day. Return should pick just as Space does. I'd rather steer the arrows myself than rely on the default focus chain, because that chain walks every button one at a time and knows nothing about blanks.

The test should show that Left then Up on the 1st stays on index 4. Down, Down, Right from there should reach index 19, and Return on it should close the window and set search_date.day to 16. The existing Space path should still work. Separately, the calendar's close paths currently close the help window too; EndAndEscapeWriteNothing expects five "close" calls. That help belongs to the search window, so the calendar must stop closing it, and the expected count becomes 0.